When the frame probe cannot start, the tools that use it print one vague message that lumps together "no X display" and "no DAMAGE extension". Users cannot tell which case they hit. Each failure should report its own specific reason, including the xcb error code when connecting fails.

Right now the FrameProbe constructor returns quietly in two places. One is when xcb_connection_has_error reports a failed connection. The other is when xcb_get_extension_data finds no DAMAGE extension or finds it not present. Callers see only isValid() being false. So the startup and firstbeep measurements print a generic guess that covers both causes, and the xcb error number is lost. Only the constructor knows which check failed, so that is where the message belongs. I keep the error value from xcb_connection_has_error and print it with fprintf to stderr, which is why cstdio is needed. The extension case gets its own line.

The callers then have to stop printing their combined message, or users will see the cause twice. measureStart can return with no output. measureFirstBeep still checks onsets.isValid() and should print a message only for the sound-monitor failure, because the probe now reports its own. A test should run with DISPLAY unset and expect exactly one connection message that includes the error code. It should also confirm that a server without DAMAGE yields only the extension message.